Numeric literals in the tokenizer are read through the process's current locale, so the result can depend on where the program runs. A real literal must always be read with a period as the decimal point. A literal whose exponent is far out of range must still come back as an error.

ReadNumber rebuilds the literal as integer part, ".", the fraction (or "0" when the fraction is empty), and an optional "E" plus exponent. It then converts that text twice. First TryStrToFloat probes it into a double as a validity check. Then std::strtold produces the long double that goes into FloatValue. strtold follows the C locale's decimal point, so under a comma locale it can stop at the "." and return only the integer part. The probe also works at double precision, not the precision of the value actually stored.

I'll make one conversion with std::from_chars into a long double, which ignores the locale. The token becomes ttNumber only when the error code is clear and the parse consumes the whole joined string. An out-of-range value reports an error and the token stays ttError. This needs <charconv>. Long double support in from_chars depends on the standard library, so I still need to confirm the toolchain has it. The tests should pin three cases: "1.5e99999" stays an error, "2.5E-3" (upper-case E, negative exponent) is a number, and "7." with a trailing period is a number.